simulate-reads writes its adapters, reads, truth, optional FASTQ and BAM files in place, under their final names. A run that fails partway, or is interrupted, leaves truncated files over whatever stood there before. Its only check on outputs is against block devices, so an output name can land on the adapters file it reads. A prefix like "out/" makes hidden files. An argument holding a line break splits the BAM header line. Write errors surface only at the end, unnamed. Runs should be refused, written and reported the way tarno handles its own files.

Today Run parses the options, draws or reads the adapters, then calls RefuseBlockDevices on the output names and opens each text file with OpenOutput, a bare std::ofstream. SimulatedBamWriter opens its path with sam_open. Nothing is staged. A throw in the middle leaves partial FASTA, truth and BAM files where the user's old ones were. The only write check is a flush at the very end, with a message that names the prefix and not the file. Nothing compares the outputs with the adapters file, and nothing cleans up on an interrupt.

Rather than build a simulate-reads-only set of checks, I want the tool to go through the same refusal path that tarno and the copy tool use, Deconcat::RefuseRunFiles with a RunFiles description. The outputs are the four fixed names plus the FASTQ when asked for, the inputs are the adapters file when given, and the BAM is the output name. Before that, RefuseOutputNameWithoutFileName catches a bare directory prefix. All of this runs before Random is seeded and before any file is touched. For writing, each text file goes through a TextOutput, and the BAM goes through a PendingOutput created at the final name. At the end everything is finished and handed to an OutputSet whose Commit moves them into place together. That way a failure anywhere leaves the old files standing. WithFilesLeftBehind adds to the error message anything the run could not remove.

The BAM writer has to take the PendingOutput instead of a path. It dups the descriptor so htslib can close its own copy, opens it with hdopen and hts_hopen, and reports failures through CheckWrite with errno. It keeps path_ as the target name so messages name what the user asked for, not the temporary. Because htslib would otherwise print its own complaint beside ours, main turns htslib logging off. main also installs RemoveTemporaryFilesOnInterrupt first thing, before any thread exists.

Write errors should stop the run early and name the file. After each read's strands are written, I call Check on every TextOutput, so a full disk ends things there instead of running to the end. At the end the order matters. The BAM is closed, then the BAM output and each text output are finished, and only then is the set committed. The texts list has to include the FASTQ only when it was opened, which is why it is an optional.

Two smaller things come along with this. Joining the arguments into the @PG command line now goes through EscapedHeaderField, so a word holding a line end cannot cut the header in two. Adapter setup moves into an Adapters helper that calls RefuseTooLongReads before anything is drawn. With drawn adapters the bound comes from the requested count and adapterMaxLength. With a file it comes from the number of adapters read and the longest one. Drawing itself now refuses counts larger than the number of distinct adapters that exist, instead of giving up after many attempts.

Tests should pin down several cases. A prefix ending in a slash is refused. An adapters file whose name collides with one of the outputs is refused before anything is written. A run forced to fail midway leaves pre-existing files at all the names byte-for-byte intact and no temporaries behind. An argument containing a newline still yields one @PG line. Settings that make reads longer than kMaxReadLength are refused with the option names in the message, both with drawn adapters and with a file of long adapters. A write failure names the file rather than the prefix. The FASTQ path should be exercised with and without --fastq.